Unpacking a book onto disk and building a book from a host folder both trust the host folder too much. Writing out a book into a folder that already holds things can go through symbolic links, land outside that folder, or clobber existing files with no warning. Reading a folder follows links wherever they point, so files from outside the folder can end up in a book. Names differing only in letter case also collide silently. I want export to refuse, up front and by name, anything in the way unless overwriting is asked for. I also want import to skip, and report, links leading outside and case clashes.

Today TMFS has two host-folder operations. SaveToFolder refuses names that would leave their folder, then hands the whole tree to the root's SaveToHost. LoadFromFolder takes only a folder path and replaces the tree. Neither looks at what is already on disk or where a link leads. Export probably opens paths by name, so a link sitting where a file or folder belongs gets followed, and an existing file is simply written over. Import probably treats a linked file or folder like a real one. SaveToFolder is fine for a folder we create ourselves. It is not fine for unpacking a book into an arbitrary folder, which is where this matters.

I will add a separate ExportToFolder(hostDir, overwrite) rather than change SaveToFolder, which keeps its current callers and meaning. The name check moves out of SaveToFolder into a private CheckExportNames so both paths share it. I want the export to look first and write second, so nothing is half-written when it refuses. For that, one private Export(hostDir, overwrite, write) does both passes. CheckExportToFolder runs it with write false, so a caller can ask before committing, for instance to offer overwriting. Problems surface as a new EMFSInTheWay derived from EMFSError. Its Replaceable flag tells a file or link, which Overwrite may replace, from a folder standing where a file belongs (or the reverse), which Overwrite cannot fix. Walking will go by directory descriptors from HostDir down, never following a link. With Overwrite, a link, FIFO or device in the way is replaced itself, never its target. The folder above HostDir is still created when missing and reached as given.

For import, LoadFromFolder gains an optional warnings vector defaulting to nullptr, so existing calls still compile. Links are followed only while they stay inside HostDir. CanonicalHostPath and IsWithinHostFolder do that comparison; the latter has to handle "/" as the folder and must not let "/a/bc" count as inside "/a/b". Of two names differing only in case, the first in byte order is kept, and each skip is reported. Callers such as the command-line compile should probably pass warnings through to standard error; that still needs a look.

Tests should pin down the import side: links inside are followed, links to an outside file, "..", and "/" are absent and reported, a dangling link is absent, and the kept case variant is the right one. Importing without a warnings list should give an identical image. On the export side: nothing is written while a link or file is in the way, and the error names it. With Overwrite, links are replaced and their targets are left untouched.